The sector I/O layer reports every failure through an int return code: 87 for a request beyond the source, 30 for a failed or short read, and so on. Nothing stops a caller from dropping that code and going on with a buffer that was never filled, or a view that was never mapped. Only a couple of the open helpers are marked so the compiler complains today. I want every status-returning read, map, open and length function here to make the compiler warn when its result is ignored. Quiet data-path failures in a recovery tool turn into corrupt output.

Most entry points in this header return an int status. The two shared-open helpers, OpenSharedImage and OpenSharedDrive, already carry [[nodiscard]], but the rest do not: the ReadBytes and MapBytes hooks on SectorSource, the drive, node and image openers, ReadSectors, MapSectors, ReadFully, the sector-run read and write helpers, and GetDiskLength. The comments spell out what those codes mean. ReadSectors gives 87 without issuing I/O and 30 when a piece fails. MapSectors treats any failure as a signal to fall back to reading. A caller that drops the value gets no hint that the buffer or view holds nothing useful.

That inconsistency is the real problem. Whoever marked the shared openers clearly meant these results to be checked, and the lower-level calls matter even more because the data flows straight through them. Changing the return type to a result object would force checking at runtime, but it would ripple through every signature and every engine built on them. A compile-time attribute costs nothing at runtime and leaves the codes and their meanings exactly as they are.

The virtual hooks need care. When a call goes through a SectorSource reference, the attribute on the base declaration is what counts. Code that holds a FileSectorSource or MemorySectorSource directly sees the override's declaration instead, so I mark the overrides in both concrete classes as well. Otherwise a direct call on the concrete type would slip through. The accessors, IsOpen, file() and bytes(), return plain values and stay as they are, and FlushSource returns nothing. IsRemovableDrive returns 1 or 0, with 0 also covering "not found". That is an answer rather than an error status, so I leave it unmarked.

This is part of a wider sweep, and the neighbouring layers get the same treatment. That includes MappedView::Map and both GuardedRead overloads, where the template forwarder must carry the attribute too. It also covers FatWindow's Reset and Cover, NtfsVolume's open, read, map and record functions, CopyFileRange, IdentifyAndMeasure, and the carving engine's open, callback, scan, recover and CarveStep members. The small inline overrides that just return 0 are marked too, so the interface reads the same everywhere.

The real work is in the callers. Once the attributes are in, every place that drops one of these results will warn, and under warnings-as-errors the build will fail. I need to go through each call site. Some probably ignore a status by accident, and those should check it and propagate or handle the error. Others may discard it on purpose, for example a best-effort map attempt followed by a read anyway. Those want an explicit void cast with a short comment saying why, so the intent is visible instead of silent. I shouldn't assume which case each site is until I've looked.

Behaviour must not change, because the codes, bounds and side effects are all untouched, so the existing read and map tests should pass as they are. The property itself is checked at compile time. The main check is that the whole project builds cleanly with warnings treated as errors. A negative compile test would pin down that discarding ReadSectors, or a virtual ReadBytes called through the base, is rejected. Such a test is awkward to wire up, but it would stop the attribute from quietly disappearing later.